The T-SQL parser rejects three kinds of script that the server accepts. It fails on CREATE OR ALTER VIEW. It fails on computed columns written as name AS expression inside CREATE TABLE. It also drops the source text of a column DEFAULT, so a default that is not a constant cannot be kept and reapplied at insert time. Scripts that work against the server should parse here too, and the view's stored definition should stay exactly as written.

Today, after the CREATE keyword, the parser only knows VIEW, TABLE, DATABASE and the rest, so OR ALTER VIEW falls through. I'll look ahead for OR, ALTER and VIEW in that order, step past all three, call createView(false) and set orAlter on the CreateViewStmt. One catch is that createView takes its text start as p_ - 2, which assumes that CREATE and VIEW sit next to each other. Now that assumption is wrong, so the stored definition would start at ALTER. I'll have createView check whether the token at that start is ALTER and the one before it is OR, and step back over them, so the text still starts at CREATE. A test should check the stored text and the orAlter flag. Modules get an orAlter field of their own, which probably needs the same handling somewhere else.

In columnDef, a name followed by AS is a computed column. I'll only accept that when allowConstraints is true, so table-type and variable column lists keep their old behaviour. I'll keep the expression and its source text through sourceText(from, p_), and also an optional PERSISTED, and I'll skip typeSpec. The width check that follows then reads a default type, which should be harmless. For DEFAULT I'll also record defaultText in the same way. The executor uses it to store a non-literal default as text. Tests should cover a computed column, a persisted one, and a function default such as GETDATE().